Cancelling a transfer in the connect dialog does not fully stop it. If the unit stalls partway through a receive and I press Cancel, the upload timeout still fires later and shows an error about a unit I already gave up on. Cancelling while an update is taking its backup does not stop the update either: the backup carries on and the program image can still be sent. Also, choosing Retry after a download timeout clears the busy state while the new search is still pending. Cancel should end everything the transfer had pending, with no later boxes, and the dialog should stay busy until a retried search ends.

Today CancelClick only sets receiveCancelled and stopServing, closes the progress display, logs the connection, frees the receiver buffer and clears busy. It never stops the reply timers. So a unit that stops sending still trips the upload timeout later, and the user gets a message box about a transfer they cancelled. It also leaves the rest of a running sequence in place. When an update first backs up the card and that backup stalls, cancelling it does not stop the update's later steps, so the program image could still go out once the unit starts answering again.

My plan is to move the teardown into one routine, AbandonTransfers, and have CancelClick call it first. It should stop the transfer timers, drop the rest of the sequence, and drop the rest of a backup along with whatever was meant to follow it. It also has to do what CancelClick already does: set the cancel flags, close the progress display and clear busy. CancelClick keeps only the logging and the buffer free. Adding one more timer stop to CancelClick would not be enough, because the backup-then-program chain would still run. I want a single place that knows everything a transfer can leave pending.

OnDownloadTimer needs a fix of its own. It ends with SetBusy(false) on both branches, and on the Retry branch that runs after StartSearch, so a pending search looks idle. I will clear busy before StartSearch on the Retry branch and after the log line on the abort branch. Then the search can hold the dialog busy until it ends.

Tests should pin four things. After a cancelled receive, pumping past kUploadTimeoutMs must show no boxes and leave no transfer timer running. A Retry after the download timeout must leave the editor busy while searchPending is set. For the update case, the card backup stalls after its first block and the user cancels. The unit then starts answering again, and pumping well past the upload timeout must send no program command (8 in the tests) and no SYSEX_DATA_BLOCK writes. The only box must be the update confirmation, and busy must end cleared.